Frames received in the video player sometimes show up transparent or see-through when the picture is composed onto a surface that has alpha. Senders fill the fourth byte of each 32-bit pixel with arbitrary values, often zero. Every frame should display fully opaque, whatever the sender puts in that byte.

Right now presentFrame wraps the sender's buffer in a QImage with Format_RGB32 and passes frame.scaled(...) straight to presentImage. Qt's RGB32 handling assumes the top byte is 0xFF and does not enforce it. Whatever the sender left there, often 0, survives scaling, so any composition that reads alpha treats those pixels as transparent. I could convert to ARGB32 or fill the byte in a shader, but conversion costs an extra copy and changes the format downstream code expects. A small pass that ORs 0xFF000000 into each 32-bit word keeps RGB32 and touches only the channel that is wrong.

I apply it to the scaled image, not the frame. The comment notes that scaling can hand on the same pixels when sizes match. Writing through scanLine() on the non-const scaled image detaches it if it is shared, so the sender's buffer is never written in place. I iterate per scanline rather than across the whole buffer, because bytesPerLine may include padding. A test should feed a frame whose fourth bytes are zero, at both matching and differing player sizes, and check that every presented pixel has alpha 255 with RGB unchanged.